The script editor throws away the player's work: closing it discards the text without asking, and so does closing the main window, which ends the program, or the desktop session ending. Changed text should be protected. Closing with unsaved changes should offer to save them, let them go, or cancel and keep the window open. Commands handed from the main window can also land on the end of a "set name" line, and the game then reads them as part of that name, so each command should start on its own line. The player should also be able to reopen recently used scripts from the editor's context menu.

Today frmEditor has no close handling at all, and its header comment states plainly that closing it discards the text. cmdSave_Click clears the document's modified flag only when the saver reports success, but that flag guards nothing when the editor closes. I want a settleChanges method that, when the document is modified, asks through ScriptOpener::askToSaveChanges and returns true only on Save-and-succeeded or Discard. closeEvent accepts or ignores based on it. The save path moves into a private saveScript that can report its result. Because ScriptSaver::save now returns the saved path, the same call can also record the file in the recent list.

Other callers need this too. The hand-off object filters the main window's Close and closes the editor first, then cancels the session on commitDataRequest if settling fails. A freshly created editor holds the template plus the first command, and that must not count as a change. So I need a public markUnchanged that the hand-off calls after the first append. openScript's parameter becomes a general path, because the recent menu and the hand-off pass one that did not come from a drop.

In appendCommand I check whether the document is empty, or whether the character before the final paragraph ends a line. If it does not, I insert a newline before the space and the command. Tests should pin down several things: an append onto "set name x" starts a new line; an append after a newline does not add a blank one; a fresh editor closes without a prompt; Cancel keeps the window open; and a failed save also keeps it open.